Loading picture bytes from disk misbehaves when the path is not an ordinary file. A directory can open as a stream on some systems and report a nonsense size, and then the reader tries to allocate and read that. A huge file is also read in whole. The reader should return nothing for anything that is not a regular file of sensible size.

Right now ReadFileBytes opens the path with std::ifstream, seeks to the end, takes tellg as the size and rejects only a size of zero or less. It then resizes the vector to that size and reads it all. On systems where a folder opens as a stream, tellg can return a bogus positive value, so we resize to garbage and attempt a read. Nothing caps a very large file either. The in-stream size check can't tell a directory from a file. So I'd rather ask std::filesystem first: is_regular_file, then file_size, both with an error_code so nothing throws. I'll keep the open check and the clear-on-failed-read.

I'll add a cap of 256 MiB in a named constant, since pictures are read whole and anything bigger isn't ours. Zero-size files, errors from either filesystem call, and oversized files all return an empty vector. The read call needs an explicit cast to streamsize because size is now uintmax_t. Tests should cover a directory path, an empty file, a normal file read back byte for byte, and an empty path. Each bad case should return an empty vector.